The platform sources don't follow the project's formatting style. Includes are out of order, namespace-closing comments have one space before them instead of two, and nested preprocessor includes aren't indented. Bring the files into line so they match the house style and formatter output, with no change in behaviour.

In the platform source for `Platform`, "codec/Wren.h" comes after the "platform/..." headers instead of in alphabetical order. Both `} // namespace kestrel` closers have a single space before the comment, while the formatter expects two. The sibling Win32 files have similar drift. "<io.h>" is placed after the C headers. Includes inside `#ifdef KESTREL_WIN32_COM` aren't indented after the hash. A few short statements, like the `while` loop in `withoutTrailingSeparators` and the `default:` case, are wrapped even though they fit on one line.

I'm fixing this by making the source match the formatter's output rather than loosening the formatter configuration. Rearranging headers in this file is low risk, since each one should stand on its own, but that is worth confirming by building. Nothing else needs changing. No new test is needed. The existing suite, including the `WrenThroughCom` tests, should pass unchanged, and a formatter check should come back clean.